The build currently fails on both Windows and POSIX because `File::OpenAppend` is left unfinished. It should report whether the file opened and, on success, leave the object holding the open file. `CurrentProcessId` should also have a single home, so callers build without conflicting definitions.

On Windows, `File::OpenAppend` calls `Close()` and then `CreateFileW` with `OPEN_ALWAYS` and `FILE_APPEND_DATA`. The body then stops before `bool File::CreateNew` starts. Nothing checks the handle, nothing is stored, nothing is returned, and the brace is never closed. The POSIX version has the same gap after `::open`. I finish both the same way. If the open fails (`INVALID_HANDLE_VALUE`, or `fd < 0`), I return false. Because `Close()` already ran, the object stays closed. Otherwise I store the result in `handle_` and return true. On Windows that needs `reinterpret_cast<intptr_t>`, matching how the integer `handle_` is probably filled elsewhere in the file.

Separately, `CurrentProcessId` is declared in the child-process header and defined in both process sources. I am moving it out so it comes from `platform/system_info.h`. I add that header to the child-process header so existing callers still compile. I still need to check that `system_info` defines it on both platforms. A test should check three things: appending to an existing file keeps its contents and adds to the end; a missing file is created; and an unopenable path returns false.